When another program deletes a host drive while a delete or reset is still reading the controller's configuration, the read is cut short. The command then reports an error instead of going on with the drives that remain. A failed read also looks like "no host drives", which can wrongly release a held access. A cut-short read should be retried so the command finishes correctly, and a failed read should never be taken as an empty controller.

Today DeleteAllHostDrives calls c.Refresh() and, on failure, only prints the error code. It then goes on with whatever lists are left. If those lists are empty, it calls GiveBackStaleAccess even though the read told it nothing. That means it could release an access another program really holds. After the delete pass, a failed Refresh is also just printed, and the pass may then be reported a success. The cut happens when a drive the controller just listed is gone before the tool asks for its other records. The drive information read (0x07) is where the tool is caught between the two.

I'll declare ReadConfigurationAgain here. It reads again once when the first read was cut short, and it returns false after printing the failed read's error code, leaving the lists empty. I retry once rather than loop because one retry covers a single delete landing inside the read, and a loop might never end if deletes keep coming. FindHostDriveToChange and the reset path must give nothing back when the read failed. The after-pass check must return 1 when there is no read. Tests should hold the tool at the 0x07 request and delete #0 beside it. A delete of #0 should then end with "no Host drives" and code 1. A reset with #0 deleted should reset #1 and exit 0.